The startup recovery of interrupted writes runs on a shared pool thread that nothing waits for. When the user closes the window while recovery is still working, the window goes away but the recovery carries on in the background, outside the lifetime of the window that started it. Closing the window should wait for the recovery to finish. The existing behaviour must hold: recovery runs at most once per window, the report appears only if something was recovered, and nothing shows once the window is gone. Recovery should also run its background work the same way the other jobs do.

Today RecoverInBackground hands platform::RecoverInterruptedWrites to QtConcurrent::run. It watches the result with a QFutureWatcher parented to the window and named "RecoveryWatcher". Once-per-window relies on finding that named child. The report lambda builds the text from RecoveryTexts and chooses Information or Warning depending on whether every entry is Finished. The weak point is the pool thread. Deleting the watcher only stops the report. It does not stop the work or wait for it, so the recovery can outlive its window. The check and merge code are moving onto a common job base with a thread per run, and I want recovery to use it too. FunctionJob::Start(window, function, callback) does that: the job is a child of the window, and closing the window waits for the recovery.

The once-per-window guard has to change. A finished job probably deletes itself, much as JoinPresenter now holds its pending job through a QPointer. After that, a findChild lookup would return nothing, and a second call would start recovery again. So I set a dynamic property, "didezoRecoveryStarted", on the window before starting. That flag lasts as long as the window. I move the reporting into a free function, report, in an anonymous namespace, so the callback only forwards to it. The callback still dereferences words, which lives as long as the window, and it only runs while the window exists. The header comment needs updating to say the work runs on a thread of its own and that closing the window waits for it. The concurrent includes are no longer needed.

Tests should pin down several cases. A second call must start nothing, both while the first run is going and after it has ended. An empty result must show no dialog. A mix of Finished and other kinds must show a Warning. Destroying the window before the end must show nothing and must not leave the work running.